Two things in the command-line options need work. First, users cannot choose how fast the emulated CPU runs. A run should match the real handheld's clock by default, and users should be able to give another speed in MHz or ask for no limit with "max". Nonsense values such as zero, words or absurdly large numbers should be refused in one line, and the help should show the option with an example. Second, when neither a data directory nor a home directory is known, the default storage silently becomes a folder named "dozeze-storage" wherever the program happens to run. Instead, no folder should be chosen and the user should be asked for --storage.

Today `host::Options` has no CPU clock setting, so the emulated processor's speed cannot be chosen from the command line. I want a `cpuMhz` field that defaults to `platform::kHandheldCpuMhz`, so that an ordinary run behaves like the device. I am representing "run as fast as possible" as 0 rather than adding a separate flag. That keeps one field and one option, and "max" is what the user types for it. Because 0 means "max", a literal "--cpu-mhz 0" has to be refused. Otherwise the same state could be reached two ways, and a typed zero would probably be a mistake.

For the parser's edge cases, the option should accept a plain positive integer like 75. It should reject "0", a non-number like "fast", and an oversized value: 100001 must fail, so the upper bound sits below that. These rejections go into the existing bad-command-line table, which expects a one-line error. The new value also goes into the all-values test so it lands in its own field next to the others. The help test checks that each option appears in some example followed by a space, so the help text needs a "--cpu-mhz " example or that test fails once the option is in the list.

The storage change is separate. `host::DefaultStorage` currently returns "dozeze-storage" when it is given an empty data home and an empty home, so the run would write into a relative folder in whatever the current directory is. I would rather it return an empty string and let the run tell the user to pass --storage. Picking some other fallback folder would just repeat the problem. The caller that uses this result still needs a look: an empty path has to become an error that names --storage instead of being used as a path.

The tests should pin down four things. With no arguments `cpuMhz` equals the handheld constant, and "max" yields 0. The explicit "75" reaches the field. The three bad values are refused. `DefaultStorage("", "")` returns the empty string, while the existing cases for an XDG path and for a relative XDG_DATA_HOME falling back to the home directory stay as they are.